Several test sources don't match the project's formatting conventions. Many lines run past the usual column limit, long initializer lists and chained calls are wrapped by hand in inconsistent ways, and some include blocks are out of order. Any pass of the formatter over these files therefore rewrites unrelated lines, which buries real edits in review noise. I want these test files brought into the standard formatted shape with no change in what any test checks. Only wrapping, alignment and include order should move. Every literal, assertion and expected value must stay exactly as it is.

In the parse test file, several lines are much wider than the rest of the codebase. These include the check in Module that throws "no ﾌｫｰﾑ", the kTriggerKeys initializer in CheckTriggers, the range-for over module section names, and a long series of nested Child(...).Children() lookups and EXPECT_EQ calls in the sample report test. The other test files have the same problem. Their include lists are not sorted: "tests/table_text.h" comes before "base/error.h", "text/cp932.h" comes before "files/file_io.h", and sample_forms.h comes before report_writer.h. The generator test also has an extra blank line between the gtest include and sys/wait.h.

The cleanest approach is to apply the project's formatter mechanically, not to rewrap by hand. Hand-wrapping would give yet another personal style, and the next formatter run would undo it. Letting the tool decide gives the canonical layout: break before the throw, continuation-indent assignments after '=', bin-pack the trigger keys with aligned columns, and break chained member calls like .Children().Contains(...) onto their own lines. I'll keep my own edits to zero and only check that the output is right.

The main risk is string literals. In the QUIT menu item check, the expected text is one long u"" literal, and the rewrap splits it into two adjacent literals at "\r\n  " / "EXIT_FORM(NO_VALIDATE)...". Adjacent literals concatenate at compile time, so I have to confirm that the split falls exactly at the original boundary and adds or drops no space. The two leading spaces of the indent must stay at the end of the first piece. The same applies to the bgcolor="yellow" HTML literal in the comparer test, which is broken after `colspan=\"2\" `. The trailing space has to stay inside the first piece. The multi-line 参照情報 block and the trigger text literals already use one literal per line, so only their surrounding call gets rewrapped.

The Japanese text adds a complication. Half-width katakana like ﾌｫｰﾑ and full-width strings like ｔｒｕｅ occupy different display widths than their byte counts suggest, so the formatter's idea of line length may not match what an editor shows. Where a line looks oddly wrapped, I shouldn't second-guess it. What matters is that no character inside a literal or comment is touched. The trailing comment on the full-width OUTPUT_AUTOOPEN check moves with its expression and keeps its wording.

Include reordering looks harmless, but I still want to confirm that none of these headers depends on being included after another. With sorted blocks, each header has to compile on its own. The sys/wait.h blank line matters less. Removing it merges it into the gtest group, which is what the formatter produces here.

No new test is needed, because the behaviour being protected is that nothing changes. The existing suites are the check. Every test in the parse, generator, comparer and settings test files should compile and pass with the same results as before, since assertions, expected values and control flow are all untouched. I'll also run the formatter a second time and confirm it makes no further edits, which shows the files are now stable under it.